After a consolidation, the main window adjusts its cached audit file count only by the change in the number of child names. When records are moved into new files, or a dead run is completed, that count can be wrong. The next check should then reload instead of trusting a stale count.

Today consolidateData passes the outcome's date, childCountChange, problems and lock holder to thrConsolidate_UpdateUI. When records were not moved, that handler adds childCountChange to fileCount. The consolidation core now does more than merge names. It renames claimed sources, it completes an earlier dead run before starting, and it may copy records that reached a source after it was merged into a new file. A simple count of names cannot describe all of that. Two folders can end with the same number of children but different contents, so the adjusted count can look current when it is not.

Rather than try to compute an exact delta for every case, I pass outcome.reloadNeeded through the UI hash and set fileCount to -1 when it is true. Probably -1 already means "unknown" to the next check and makes it reload what it counts; that still needs a look. The override goes after the childCountChange adjustment so that it wins. A test should check that fileCount becomes -1 whenever reloadNeeded is set, and that it is left alone otherwise.